The Linux registry that reads power supplies from sysfs still exists as `SysfsRegistry`, while the live-registry factory lives under `LiveRegistry`. Code uses both names for one concept. Fold it all into a single name so tests and callers refer to the live registry the same way.

Today `createLiveRegistry()` builds a `SysfsRegistry`. That class takes a `SysfsReader` and a flag saying whether to monitor udev. It reads DMI and power supplies, announces batteries, and refreshes their properties on read. The separate `LiveRegistry` header is only a thin entry point, so there are two names for what callers see as one thing. I am folding the class into `LiveRegistry`: the type, its implementation and its header. That keeps the factory and the type in agreement. I prefer this to keeping a `SysfsRegistry` alias, which would leave the split in place.

Nothing in the behaviour changes. The constructor arguments stay the same, as do the udev connection and the refresh logic. What has to follow is every include and construction site. In this SMBIOS test that means the header and the `make_unique` call over the dmi-laptop fixture, and the Bluetooth sysfs test needs the same edits plus the type of its registry pointer. The existing SMBIOS assertions still pin down that the table is built from the identity files.